Now that every ion draws from its own Philox stream, the old shared congruential generator and the helper that seeds it from IONBEAM_SEED or the clock have no users left in the engine. I want both retired so they stop being maintained and tested. The benchmark that compares Philox throughput against the old stream must keep working, since that comparison is how we justify the switch.

Right now the deviate benchmark includes engine/random_generator.h and builds an engine::RandomGenerator seeded with 12345 for BM_CongruentialDeviates. The seeding module declares and defines seed_from_environment_or_clock(RandomGenerator&), which seeds from the low 32 bits of IONBEAM_SEED or falls back to the clock, and its tests check state, repeatability and the malformed-value error through that helper. Runs now get their seed from run_seed() instead, so the helper and the generator are dead weight. The benchmark is the one place that still needs the old recurrence, so I will keep a small private Congruential class inside it instead of keeping the engine class alive for it.

That class does x ← 48271·x mod (2^31 − 1) by Schrage's decomposition, with q = 44488 and r = 3399, which keeps every product inside 32 bits. It adds 2147483647 when the result is not positive and scales by 1/(2^31 − 1). I still need to check that this is the same arithmetic the engine generator uses, so the timing stays comparable. A seed of 12345 is a valid nonzero state. The seeding header drops its include and the helper, and the helper's definition goes too. The helper's tests go with it. The check that an unset or empty variable gives no seed stays, renamed to UnsetOrEmptyIsNoSeed.